Reading a partitioning file is about to move its vectors into partitions in bulk rather than one line at a time, but the reader's tests only use files of about ten vectors. They check the map and the invariants, not that every total matches what moving one vector per line gives. Before relying on the faster path, I want evidence that a large file, written in every line form the reader accepts and in any mix, yields exactly the record that moving each vector in turn produces.

The existing ReadPartitioningTest cases, such as IndicesAreReadAsPercentI, read a short text and compare MapOf(P) with a hand-written vector, then call ExpectConsistent. That shows the right partition for each vector and an internally coherent record. It says nothing about whether sums, sizes and lists equal what ChangePartition builds. Ten vectors also cannot reach whatever threading or chunking a bulk path probably does on large input.

So I build 40000 random two-element vectors, elements below 255 and frequencies 0 to 8, zero included, with 7 partitions. For each vector I pick a 1-based index and write it in one of nine forms drawn at random: plain, hex, leading-zero octal, plus sign, leading spaces, trailing name, CRLF, a blank line before it, and a trailing tab. The expected record comes from CreateNewPartitioning followed by ChangePartition(index - 1, i) in ascending order, the one-at-a-time reference. Deriving it that way beats computing totals by hand, and it pins the bulk result to the semantics the library already has. vqtest::ExpectSamePartitioning then compares the whole record, not just the map.

The seed comes from std::random_device and goes into SCOPED_TRACE so a failure can be replayed, and the file needs <random>. Mixing forms at random means every parsing branch feeds the same large move, so a form that is misread, or a line that is skipped, shifts later indices and breaks the comparison. The test should demand exact equality, nothing looser.